When the member clicks in the conversation view of a chat window and then types, most keys go on in the input below, but not all. A paste with Ctrl+V goes to the read-only view and is lost. An input method's composition is also handed over before it is committed, which can cut the composition short. Everything the member writes after a click in the conversation should land in the input, and the keyboard should follow it there: keys, an input method's text, Enter and a paste. Selecting and copying text in the conversation must keep working.

KeysToInput sits on a read-only view beside an input. It filters the view and its viewport. Keys that writes() accepts (a printable character, a line break, a deletion) are handed over to the input. Every InputMethod event reaching the view is handed over too. A left-button release on the viewport sets the focus back on the input when the view has no selection, which hasSelection() checks by casting to QTextEdit or QPlainTextEdit.

The first gap is paste. Ctrl+V matches QKeySequence::Paste, but writes() turns down any text that ModifiedKeyText::typesUnderModifier() accepts, so the paste stays with the view. The view is read-only, so nothing happens. I will make writes() accept a key that matches QKeySequence::Paste before it looks at anything else. The paste then goes over like any other writing key.

The second gap is the input method. handOver() hands the keyboard over with every event, including the preedit updates that carry no commit string. Moving the keyboard in the middle of a composition can probably cut it short. I will split the case. An event with an empty commitString() is only sent on to mInput, so the characters being composed show in the input while the view keeps the keyboard. An event that commits text goes through handOver(), and the keyboard follows the committed text. It still needs a look whether mInput shows a preedit correctly while it lacks focus.

The mouse-release rule could be extended, for example by counting a paste as something that also needs the click handled. I would rather drop it. Once every way of writing hands the keyboard over, the rule is redundant. It is probably also at odds with a double click: the first release of a double click selects nothing, so the keyboard jumps to the input before the second click chooses a word. Keeping the focus where Qt puts it after a click is simpler. The member can select and copy in the view, and the first thing he writes takes him back. That lets me drop the viewport filter, hasSelection(), and the QMouseEvent, QTextEdit and QPlainTextEdit includes. The header comment has to say that the view keeps the keyboard after a click until he types.

Some edge cases need a thought. Ctrl+C must still copy: it does not match Paste, and typesUnderModifier() decides the other modified keys as before. Scrolling keys stay with the view. A paste with nothing selected should still go over, since it is the member writing. Enter after choosing a word must reach the input and send the message.

The test in the chat window suite should pin all of this down. A single click followed by typing must end with the text in edtSend and the focus there, which now comes from the hand-over rather than the click. I will wrap the double click in a helper that checks the view holds the keyboard and a selection, because the cases rely on that start. Ctrl+C copies the chosen word and leaves the input alone. Then for a key, a committed input method text and a Ctrl+V paste of that copied word, each in its own scoped trace, the helper chooses the word, the input grows by exactly what was written, and the focus ends in edtSend. A final Enter after choosing the word again must deliver the whole accumulated text to the peer.